When memory runs out while a prepared action block is being built, newConstruct still hands back a half-built block as if it had worked. The caller cannot tell that anything failed. A new action block should either be complete or not exist at all. On failure nothing should leak and the job should be marked cancelled, so the frame can report the lack of memory.

At present newConstruct returns whatever g_actionBlockTemplate gives back for an ActionBlock whenever the result is non-null. The template hook probably marks g_outcome.jobCancelled when an allocation inside it fails, yet it can still return a partial tree. That partial tree then reaches the document as a finished construct. The existing PreparedActionBlockUnderOutOfMemory test only fails allocations 1 to 3 and frees what comes back. It never checks the shape of the result, the cancel flag or the outstanding memory, so it cannot catch this. The fix belongs in newConstruct. If the hook returns a node while jobCancelled is set, I free the node and return nullptr. I do not fall back to the plain template, because falling back under memory pressure would hide the failure.

The test should step the failing allocation upward until a run gets through, with a cap of 20 as a guard. Every failing run must give a null node, set jobCancelled and leave memOutstanding() unchanged. The first run that succeeds must have the prepared shape, not the plain template, and at least one run must have failed.